The editor launcher hard-codes row numbers: out-of-range rows fall back to 22, and the window icon is set only for rows up to 21. It also copies a handful of shell and stream options one by one into the editor's option record. Row limits and the empty row should come from the row table itself, and the editor should see the whole option set from the stream, so that adding rows or options no longer breaks these spots.

In rov_editor_run I clamp algomod to 22 when it is below 0 or above 22, and only set the icon when algomod is at most 21. Both numbers encode the table layout: 22 is the empty row and 21 the Multiple row. The same magic numbers sit in rov_ed_open and naming_row, which I am moving to rov_row descriptors. So here I clamp against rov_natab and fall back to rov_row_empty(), and I gate the icon on the row not being empty instead of on a bound. That also stops atab[algomod].icon from being read for the empty row if the table order ever changes.

For options, the editor now reads tonalias, shwmorph, vistyp and recsmpopt through opt.o, which points at the stream's options. So I set opt.o from ws.opt and drop the per-field copies, keeping recording, mixfile and sample, which come from elsewhere. I still need to check that the shell now writes shwmorph, vistyp, fuzztyp and recsmpopt into the stream options, or those settings are lost. A test should pin down that an out-of-range row opens the empty row without an icon, and that a valid row still gets its icon.